When a newer page arrives while the replay worker is polling, the statistics request can go to the newer page instead of the page whose address actually contained "showId=". The request has to go to the page whose address was checked, so the replay playlist comes from the right stream.

Right now replay_worker reads state_.current_page on each round, fetches its URL with form_get_page_url, and breaks out once the address contains "showId=". After the loop it reads state_.current_page a second time and passes that to form_ajax_lacal. If current_page changes between those two reads, the address still belongs to the old page, but the AJAX call goes to the new one. That mismatch is the bug.

The fix is to read current_page only once per round into a local handle declared outside the loop. I use that same handle for both the URL lookup and the later form_ajax_lacal call. The loop still re-reads current_page every round, so a newer page still redirects the worker while it is waiting. Only the pairing between the address and the handle is fixed.

The test should use a PageOperations fake whose form_get_page_url bumps state.current_page as a side effect. Page 5 returns a showId address. The test should assert that form_ajax_lacal receives 5, not 6.